The refusal of the sharded page layout where the crypto library won't provide MD5 lives in two places. One copy sits inline in opening a prepared target, the other is a private helper in another file. Both copies give the same message. There should be one shared check that every import path uses, so the refusal and its message stay consistent.

Right now open_prepared_target tests settings.planning.layout against page_layout::sharded and title_hash_available() inline, then fills *failure with the MD5 message. Another file has a file-local refuse_unavailable_layout in an anonymous namespace that does exactly the same thing, and it includes title_shard.h only for that. Two copies of one rule will drift. I'll move the helper next to refuse_incomplete_dump in this file, declare it in the shared header with a short comment, and have open_prepared_target call it. Then I'll drop the private copy and its include from the other file, whose callers probably switch to the header declaration. Separately, look_up_continuation and its header declaration are being removed. Before dropping it I still need to confirm nothing calls it.

Behaviour should stay the same. A non-sharded layout returns 0 no matter whether MD5 is available. Sharded without MD5 returns -1 with the same message. A test should pin both outcomes and the exact message.